Turning Threshold, Ratio, Gain, Mix or Attenuation while audio plays makes the compressor jump to the new value at the start of the next processing piece. The result is an audible click or zipper noise on automation and knob moves. Each of these five settings should instead move smoothly to its new value over about 10 ms. When playback starts after a reset, the settings should take effect at once. The output meters should follow the smoothed output exactly. Pieces where nothing is changing should run as fast as they do now.

Today every pass in the gain stage takes its settings as plain doubles that hold for the whole piece. Compressor::Run and Gains take threshold, inverse and exponent. Gain::Run takes mix, dry and makeup. LimiterOutput takes one attenuation. FollowAll reads piece.attenuation as a double to rebuild the limited output for the OUT meter. A parameter change therefore lands as a step at a piece boundary, and that step is the click. To glide, these passes need a value that may differ at each sample of the piece.

I don't want to duplicate every loop for the gliding case, so I'll make the passes templates over small "what does this parameter read at sample i" types. Fixed returns a constant. A GainStage::Glide is read through its own At(i). Reciprocal and Complement derive 1/threshold and 1 − mix from a glide per sample. That way the compressor's inverse and the dry share track their glide exactly, without storing extra glides that could drift apart. Everything stays [[gnu::always_inline]], so inside RunWide's avx2 target the accessors should fold into the loop, and a Fixed instantiation should produce the same loop as before. The new Glide overloads of CompressorGains, ApplyGain and ApplyLimiter check Moving() first and hand off to the existing scalar versions when nothing moves. Steady pieces keep today's cost, and the per-sample division in Reciprocal is paid only during a glide. FollowAll gets the same dispatch. Attenuation matters there only when both kLimiter and kMeters are set, so other cases take Fixed with the target.

One subtlety is in Compressor. Run currently calls Gains with a shifted pointer, g + i, and a count. With per-sample parameters the index has to be the absolute sample within the piece, or At would read the glide at the wrong position. So Gains will take g plus begin and end. The threshold test that gates each group of kGroup samples must also compare against threshold.At(j), not a single value.

The limiter output currently computes in0*attenuation*g for one channel and attenuation*g*in1 for the other. FollowAll mirrors that exact order so the OUT meter matches the output. I'll compute one scale = attenuation.At(i) * g[i] and multiply both channels by it, in both places, so the meter stays identical to the output. The rounding may move in the last bit compared with before. Since the reference compressor in the tests probably compares with a tolerance, that needs a check rather than an assumption.

Elsewhere, Quelor stores the five settings as Glides. It retargets with a 10 ms glide after the first processed sample and jumps before it. ResetProcessing snaps every glide to its target. The piece signals carry attenuation as a Glide. The Glide type itself needs At, Moving, target, GlideTo and JumpTo, and it must advance across pieces. I still need to look at how it advances. A glide length of zero, for rates too low to give a sample, must behave as a jump.

For testing, the wide and baseline paths should agree with each other, but on an AVX2 machine the baseline never runs. So this file honours QUELOR_GAIN_STAGE_BASELINE, which forces kWide false, letting the tests build it a second time. WidePath() reports which path is live. The tests should pin down several things. Output during a knob change should match a sample-by-sample reference glide. Settings should apply instantly before the first sample after a reset. The OUT meter should agree with the limited output. Baseline and wide builds should give the same results for both moving and steady parameters.